When a script component's tab is saved ("save and run"), warnings from the save open as message boxes while the project's lock is still held. As long as a box stays open, API requests on that database are stuck. Save messages should appear only after the save has finished and let go of its lock. Running the script must also not act on a tab that was closed or moved to another file while a box was open.

Today runScriptComponent calls saveTabInto, which takes the ProjectLock and then opens boxes itself: "Base indisponible", "Échec", and the "Projet enregistré" warning about schema removals. landBeforeSave also tells through a box what is waiting. Each of these opens under the lock, and a modal box runs an event loop, so the API waits on the analyst. saveTabInto is changing to fill a list of SaveNotice instead. Here I pass that list in and call sayAfterSave once saveTabInto returns, on both the failure path and the success path. On success that comes after refreshSceneItems, markTabSaved and the status message.

Because sayAfterSave runs an event loop, the tab may be closed or reloaded by the time it returns. Before the save I keep a QPointer to the scene and a copy of dbPath. Afterwards I get the tab back through liveTab and stop if it is gone or if projectFileKey now differs from the saved path. Only then do I call selectAgain. The status text uses the copied dbPath. A test should show that an API request is answered while a save warning box is still open, and that the run stops cleanly if the tab was closed while the box was open.